Several end-to-end tests (the HR one, the news road test, the new-user test) each log in through the login screen by hand, repeating the same steps: tap the user name field, type the name and a newline, type the password, tap "登录", wait for the navigation stack to grow or an alert to appear. The copies have already drifted: they wait on different conditions and not all check for an alert. I want one shared login step that every such test uses, so the login is done and checked the same way everywhere.

Right now the HR end-to-end test finds the LoginViewController on top of the stack and taps its txtUserName. It types "u1\n" and then "tollivance-u1", and taps "登录" through its own tapText helper with no settle time. Then it waits via until() for the nav's viewControllers() to reach size 2 or for an alert, asserts no alert is showing, and advances 0.7. The news test does the same typing but waits on isAnimationInProgress(), depth() == 2 or an alert, and never asserts that no alert is visible. The new-user test is close to the news test but does check for an alert. So one login is written three ways, each with its own gaps.

I'll move this into a test-support helper under tests/support, taking the TestHost, the navigation controller, the user name and the password. It returns a bool so each caller can wrap it in ASSERT_TRUE. Returning a bool rather than asserting inside keeps it usable from any fixture, since ASSERT_* in a non-void helper would not compile. It has to fail when there is no login screen, when the wait times out, and when an alert is showing. It should also leave the host settled, because callers check the top controller straight away. I still need to confirm that the helper gives back enough to explain a failure, since the old code streamed the alert message.

In this file the only user of tapText was the login, so it and the LoginViewController include can go. The news test loses its depth() helper the same way. The new-user test still checks the login screen itself before calling the helper. Each test's next step should pin the behaviour down: home must be HVFlipChannelsViewController in the news and new-user tests, and the HR test goes on to query the pay slips as the logged-in user.